When the microscope is present but will not start (another program holds it, permission is denied, it is unplugged, or the USB bus cannot carry the chosen size), the live preview still reports success and the user just gets a black picture with no explanation. Changing size, compression or snapshot mode likewise hides failures, and an unsaved size quietly comes back as the old one. The "no still pin" message pops up again on every automatic retry. A camera-button snapshot can also be lost or leave the button stuck. Failures should be reported with their reason, the message shown once, and button snapshots handled reliably.

Today StartPreview calls m_camera->Start and, when that fails, only calls Stop. It then sets m_running and returns 1 anyway, so callers cannot tell that the stream is dead. RestartPreview is void. SetCaptureSize, ApplyCompression and SetSnapshot each copy the same stop, remove-downstream, build, maybe-start sequence and ignore the result of BuildGraph and StartPreview. SetCaptureSize also ignores whether WriteCapConfig managed to store the size. The rebuild reads the size back from that file, so a failed write silently restores the old size. GetVideoProcAmp returns 1 even when there is no camera and the out pointer is null.

I want StartPreview to record the CameraStatus it got in a start-failure member and return 0. It should also queue a graph event, EC_START_FAILED, so that callers that restart quietly still learn of it. InitCaptureFilters records the open status the same way, turning an Ok with no camera into Failed. TearDown clears it. The header then exposes the reason through startFailure(). The three reconfiguration paths get one Rebuild helper that takes the change as a callable. Its result is the change's own code when that is nonzero, and otherwise the build failure or the recorded start failure. This is better than patching each copy separately, because the error handling exists in one place. ApplyCompression and SetSnapshot become int and report 1 only when Rebuild gives 0. RestartPreview returns whether building and starting both succeeded.

The no-still-pin message is a problem of its own. A camera that keeps failing is retried every few seconds, and each retry goes through InitCaptureFilters, so the box comes back again and again. I add a flag that is set when the box is shown and cleared only when StartPreview actually succeeds. The message then appears once per period in which the camera does not run.

The button path has an ordering bug. OnCameraButton calls m_stillCallback.BufferCB first and disarms m_snapshotArmed afterwards. The frame that answers the request can arrive in between and find the button still armed. I disarm first, when a frame is shown and the grabber is one-shot, and then make the request. Re-arming has to happen after the still-captured event is handled on the window thread. So the armed flag becomes a shared atomic, and PostStillCaptured passes it along in StillCapturedEvent when a disarmed one-shot button is waiting. That way the event's handler can re-arm it even if the user or the timer replaced the request. If there is no notify window, nobody would ever re-arm, so PostStillCaptured re-arms directly. StartPreview sets the shared flag through the pointer.

At the same time the painting side moves out of the graph. The graph becomes a QObject that creates and owns a separate preview widget, forwards the live-frame painters to it through SetPainters, and calls PreparePicture and ReleasePicture in place of managing m_picture itself. The destructor stops the preview and calls ReleaseAll first, which joins the streaming thread, and only then deletes the preview. The streaming callback paints through it, so that order matters. ReleaseAll checks m_preview before touching it, because the preview pointer is probably a guarded one that Qt may already have cleared. Callers that treated the graph as control 1000 need a look, since the widget is now the preview and not the graph.

Tests should check that GetVideoProcAmp returns 0 with a null pointer when no device can be opened. A backend whose Start fails should leave StartPreview at 0 and set startFailure to that status. The no-still-pin box should be shown once across repeated failed inits. A failed config write should make SetCaptureSize report failure. And the button should stay disarmed until the still event is handled.